The floor benchmark, the baseline each case is compared against, no longer matches the work it is meant to mirror. On every run it resolves the phone's real paths again, even though they never change. It also copies each photo blob out of SQLite before decoding it, while the controller now decodes the blob in place. A phone prepared with zero favorites makes the photo loop divide by zero. The floor also has to fit the new paired measurement: set up once, then run many times. The floor should cost only what the real code path costs.

Today `runFloor(phone, plan)` is called once per benchmark iteration. Each call first joins the settings, address book and images paths through `phone.realPath`. It then calls `phone.realPath(sys::kFavoritesPath)` inside every favorites read, and `phone.realPath(kPlaceholderPhotoPath)` inside every placeholder iteration. For each photo query it calls `floorBlobQuery`, which returns an owned `std::vector` copy of the blob, and only then decodes it with `floorDecodePng`. All of that path work and the copy get charged to the floor, which makes the floor heavier than the work it stands for.

The main reason the floor has to change is that the controller's `getImageFromDB` now builds its image from a `std::span` over the bytes SQLite returns, inside the row callback, with no vector in between. If the floor keeps copying, the measured case looks cheaper relative to the floor than it really is. The registration code is also moving to `registerPair`, where each side is a `Work` made of setup, a run lambda and a check. So the floor needs an object that does its preparation once and can then be run repeatedly.

I'll replace the function with a small class that takes the phone and plan in its constructor. The constructor stores the plan, the favorites count and the five real paths as members. A const `run()` method loops over them. It has to be const and copyable because the `Work` lambda captures it by value and that lambda isn't mutable. Strings, an int and a `FloorPlan` copy cleanly. I could have cached the paths in statics or in a lambda inside `registerWithFloor`, but a named type keeps the plan and its resolved paths together, and the header comment can say the paths are joined once.

For photos, I'll add a pointer-and-length overload of `floorDecodePng` and have the vector overload forward to it. The vector overload is still needed for the placeholder file read. A new `floorPhotoQuery` runs the query and decodes inside the callback, because the pointer from `sqlite3_column_blob` is only valid while that row is current. If no row comes back, `decoded` stays false. If several rows come back, the last one decides, which matches the "last row wins" comment in the controller. A zero-length blob gives a null pointer, and libpng should reject it, so the result is false rather than a crash. That still needs a look. The absent-record query for placeholders keeps using `floorBlobQuery`, since that side of the controller copies nothing anyway and only needs to know that no row came.

The modulo `i % phone.favorites()` divides by zero when a phone has no favorites. I'll guard it with `std::max(m_favorites, 1)`, which needs `<algorithm>`. The header has to declare the new overload, the query helper and the class in place of `runFloor`. The call site in `registerWithFloor` has to construct the object from the prepared phone inside the floor's `WorkMaker`. Any other callers of `runFloor` probably need the same treatment, and I'll search for them.

A test should pin down a few behaviours. `floorPhotoQuery` returns true for a stored PNG, false for a missing record, and false for a blob that isn't a PNG. The object built for a zero-favorite phone runs photo queries without faulting. Running it performs exactly the counts in the plan against the paths resolved at construction, even after the phone's state would yield different paths.